Folding identical cutting layouts into one entry with a repeat count is written out twice, once for bar (1D) and once for sheet (2D) results, each bumping its own counter. I want a single shared behaviour so the two result kinds cannot drift apart.

Today both OnSolution1D and OnSolution2D end each layout with the same hand-written loop. It walks the existing list and calls SameLayout. On the first match it increments a counter, repeat for Solution1D and repetitions for Solution2D, and stops. Otherwise it adds the new layout. Only the field name differs. So I'll put one template in the run-group header next to NoteShortfall: AddOrRepeat over TOwningList<Layout>, taking the unique_ptr and a pointer-to-member for the counter. This needs <memory>. A pointer-to-member fits better than a virtual hook or renaming one of the fields, because it leaves both structs and their users untouched.

Behaviour must stay the same. It counts against the first equal layout only. It moves the pointer into the list only when nothing matches. The counter is int32_t in both structs, which the template signature relies on. In the 2D path I'm also dropping the assignment of layout->cost from stock_unit->value. I still need to check where cost is set now, or whether SameLayout compared it, since that would change which sheets merge. Tests should pin down that repeated identical bars and sheets give one entry each with the right count, and that distinct layouts keep their order.